A scenario whose run folder is nested, with a name joining several levels by "/", cannot be set up today. Its parent folders are never made, and the folder path it then uses keeps the "/" key form instead of a native path. Scenarios should be able to run inside nested folders like any other, on every platform.

Today RunScenario makes the root "s" plus the scenario index, then calls MakeFolder(root, scenario.runFolderName) once. It builds the folder path by gluing runFolderName onto root with sep. Names are keys, and nested items inside a tree are joined with "/". A nested run folder therefore has no intermediate levels created, and its path keeps the key form. I walk runFolderName with find('/') and call MakeFolder for each prefix substr(0, level) before making the full name. That creates the levels from the top down, and a name without '/' skips the loop and behaves as before. I then convert the key with NativePath when forming the folder path, rather than splicing sep in by hand here.

I still need to check that MakeFolder accepts a key that holds "/" and resolves it under root. I also need to check that NativePath handles the Windows escaped form ("<U+XXXX>") along with the separators. A test should run a scenario with a run folder at least two levels deep and confirm the engine writes into it. It should also check that a flat name still lands where it did.